Each long-running job (burning, building the disc image, converting movies) has its own idea of what a job is. Each has its own progress shape, its own result type and its own hand-written event loop for blocking runs. The burn job reports its own progress struct and disc-job result, and the disc-recording session speaks in yet another form. The burn sheet, the batch command and tests therefore need separate wiring for every kind of job. The burn job should follow the same shared model of progress, result, stop, running state and blocking run as the other jobs, with no change in what users see during a burn.

Today BurnJob is a plain QObject. It declares its own progressChanged(BurnProgress) and finished(DiscJobResult) signals and registers both metatypes in its constructor. Its run() builds a QEventLoop, connects finished to quit, calls start(), and only enters the loop if mRunning is still true. ImageJob and ConversionJob each carry a near-identical copy of that loop, and each has its own signals for steps and percentages. The BurnSession it drives for DiscRecording reports progress as a double plus a status string, which BurnJob floors into a BurnProgress. So there are four ways to describe progress for what is really the same thing. Anyone watching a job has to know which one they hold.

I'm moving BurnJob onto the common Job base that the image and conversion jobs are also being moved to. Its progress and result become the shared JobProgress and JobResult, and progressChanged and finished come from the base. stop() and isRunning() become overrides, and run() hands start() to the base's runUntilFinished. That removes the QEventLoop include and the per-class metatype registration. The header comment gains a note on what BurnJob's progress means: a whole percentage, or indeterminate before the engine has figures or while the disc is being finished. The base is the right place for the blocking run. The "only exec if still running" guard is subtle, and having it once is better than three copies. I also won't keep BurnProgress and convert at the edges, because an adapter would leave the UI with two shapes to handle.

The initial progress must stay what it was: 0 percent, indeterminate, with the Preparing step text. Stop must keep the current percent, switch to Cancelling, and stay indeterminate. JobProgress::of takes the text before the indeterminate flag, unlike the old brace order of percent, flag, text. Each call needs checking so the flag doesn't silently drop. The DiscRecording path still floors the session's percent, so the bar keeps moving in whole steps. showProgress still drops a progress equal to the last one, which relies on JobProgress comparing equal field by field. That needs a look in the shared type.

The engine-None failure and the unmount failure are still posted to burnDone through a queued call. That means mRunning is still true when start() returns, and run() must still wait for that queued finish. runUntilFinished has to connect to finished before calling start, and has to skip the loop only when the job is already done. The cdrdao worker thread posts each JobProgress back with a queued invocation. So JobProgress must be registered as a metatype somewhere, probably in the base, and I'll check that it is.

Other pieces move with this. CdrdaoBurn::run now has to hand its callback JobProgress and return JobResult. BurnSession has to emit the Job progressChanged signal with a JobProgress, and DiscJob::finished has to carry a JobResult. Whether DiscJob itself now derives from Job needs a look. The header drops the BurnProgress and DiscJobResult includes. Every caller of BurnJob::progress(), result() and the old signals, such as the burn sheet, the batch command and tests, moves to the new types.

Tests should pin several things down. run() returns a failure, without hanging, when no engine can write the layout. The progress right after construction is 0, indeterminate and Preparing. stop() on a cdrdao burn emits Cancelling at the unchanged percent. A fractional percent from the session arrives floored. Sending the same progress twice emits only once.